The menu clock strips the time-zone part from the system's long time format with a narrow pattern. In some locales it leaves stray brackets, commas or trailing blanks, or shows text that cannot be read back as a time. The shown date and time should be the regional forms with no zone leftovers, and should parse back to the moment. This matters for every locale, not only the common ones.

The menu form has its own longTimeFormat(). It removes an optional "(", a run of "t" and an optional ")" with one regex, then trims. This misses square brackets, a zone after a comma, and spaces inside brackets. So some locales keep a dangling separator or bracket next to the time. The date is formatted separately, also inline. I am moving the formatting into the shared conversions module as yb::timeText and yb::dateText, so the clock, the terminal and the balance grid share one definition. Keeping a patched regex inside the form would leave those places disagreeing.

The shell's clock test keeps its current checks. I'm also adding a check that the time has no brackets, commas or trailing whitespace. A second check joins date and time with a space and requires yb::textToDateTime to return a valid value, which ties the display to the parser. For that the test needs Conversions.h.